The diagnostic dump is written by opening its path straight for writing. That truncates whatever the path leads to, and it leaves a half-written file if something goes wrong. The dump should be written the same careful way as the other outputs, so it never clobbers the title's input files.

Today WriteDiagnosticDump builds the dump path from the program folder. If the marker file is present, it opens that path with fopen "wb", writes the fields and lists, and calls fclose. The function returns void and checks no error other than a failed fopen. Opening with "wb" truncates at once, so if the dump name resolves through a link onto something under the input folder, it gets emptied. A failed write also leaves a partial file under the final name.

The chapter export and the preview image writer are moving to a shared OutputFile, opened against the input folder and finished with Commit. I'll use the same class here rather than adding a local check of my own. The dump has no caller that reports errors, so a refused or failed Open just returns quietly, like the existing early returns. I keep the nullptr check on Stream(). Commit replaces fclose, and its result is ignored because there is nothing to tell. I still need to check that OutputFile cleans up an uncommitted part file when it is destroyed. A test should create the marker, point the dump name at an input file, and confirm that the input is left intact.